Importing a MIDI file with the just-intonation option has only been tried on small examples. A real piece is missing from the CLI tests: a four-voice chorale as a keyboard plays it, written in sharps and with tied notes. Today nothing shows that `import-midi --just` turns such a file into pure chords. Every consonant pair should come out just, every note should stay on its key, held notes should stay held, and the result should pass `check`. A plain import should visibly keep the keyboard's impure thirds, so the contrast is real.

The CLI tests for just tuning currently import a tiny file and look for one literal cell pair, `<TD>3Eb+1</TD><TD>E-1</TD>`, along with the "6 paires consonantes justes sur 6" summary. That is too thin to catch regressions in the column search on a full chorale. It would miss a bounded search giving up, held notes re-struck, or a sounding column left untuned. The tuner side is probably being reworked at the same time: a window of offsets per free group, states deduplicated by what the next column can tell apart, and trailing silent columns trimmed before `Fixe`'s return. So a realistic end-to-end case is what is needed.

I won't hand-write a MIDI file in this test. Instead I'll reuse a shared fixture, `tests/support/chorale_midi.h`, which provides `ChoraleMidiFile()` for the bytes and `ChoraleFault(rows)` for the verdict on a grid of note rows. The GUI import test uses the same fixture, so the CLI and the dialog judge the same chorale by the same rule rather than two drifting copies. The CLI test sees only the `.snv` text, so I need a small `NoteRows` parser. It walks each `<TR>`, skips rows with no `<TD>` (the durations' row), and collects the cell texts. It is a plain string scan, which is enough for the tablature format these tests already read with `find`. Writing the MIDI file needs `WriteAll` from the CLI runner support.

The test should pin down several things. The plain import must give exactly four note rows, one per voice. `ChoraleFault` must report something for the plain import, otherwise the just check proves nothing. With `--just`, stdout must contain "114 paires consonantes justes sur 114", the same count the dialog test expects in its status message. `ChoraleFault` must then return empty. Every cell that is "=" (a tie) in the plain import must still be "=" in the tuned one, at the same voice and column. That comparison assumes both imports lay out columns identically, which holds as long as `--just` only retunes pitches and does not respell durations. Finally `check` must accept the tuned file.

One edge case is the indexing in the tie loop. It reads `tuned[v][c]` using the plain file's bounds, so if the tuned file had fewer rows or cells it would read out of range. `ChoraleFault(tuned)` being empty probably implies the same shape, but I should still check how the fixture validates the row count. I'll leave the existing `ImportThenTune` test's final `check` assertion in place. The new test ends with its own `check` on `just.snv`.